When a received archive such as "report.pdf.7z" is unpacked into the working folder, its name still contains ".PDF". The PDF listing therefore picks up the archive itself and tries to print it as a document. The archive should be skipped. A plain PDF sent without an archive must still print.

Today ListPdfFiles accepts any regular file whose upper-cased name contains ".PDF". The received archive sits in the same working folder as what it unpacks into. FolderHasPdf, PrintPdfFiles and PrintPdfDocuments all rely on that listing, so the archive is counted as a PDF and submitted to the printer. The archive can also make FolderHasPdf true when nothing usable was extracted, which sends the request down the PDF road instead of the fallback.

I don't want to tighten IsPdfName to a ".pdf" suffix. That changes matching for every caller, and "contains" is probably intended for other names. Instead I'll pass the received file name down as an optional parameter that defaults to empty, so other callers keep today's behaviour, and ListPdfFiles excludes that exact name. The caller must pass an empty name when the received file is the document itself, otherwise a bare PDF would be dropped. In DocumentStaging this is a check that receivedFileName equals documentName. Tests should cover three cases: an archive beside its extracted PDF lists only the PDF; an archive alone lists nothing; and a received PDF that equals the document is still listed.